Several settings panes each build a small caption-font link to one of our fixed addresses, such as the privacy policy, the Redlib page and the X profile. Each does it with its own private copy of the same few lines. I want one shared way to make such a link so the panes stay consistent and the logic lives in one place.

Today the X redirect settings widget and the privacy redirects pane each define an anonymous-namespace `link` helper. It calls `fixedLinkLabel` and then `makeCaption`. The general settings pane does the same two calls inline for the X profile label. These copies are identical, so any later tweak to how caption links look would have to be made in every pane. I'll put a caption variant next to `fixedLinkLabel` in the shared label helpers. It takes the same title, url, parent and object name, so each call site swaps over directly and the local `link` helpers go away. A helper per pane, or a flag on `fixedLinkLabel`, would keep the duplication or muddy the existing signature. In the same spirit, the general pane's rules-version label can use `captionLabel` with its object name instead of building a plain label, naming it and making it a caption by hand. I still set `setWordWrap(false)` after creating it.

Behaviour should not change. The object names such as "x-redirect-privacy-policy", "reddit-redlib-link" and the X profile id stay the same, so anything that finds these widgets by name keeps working. A test should check that each link is still found by its object name, carries the caption font and opens the expected fixed address.